Saving an image block as JPEG goes through the block's own encoder, but nothing checks that its output matches the row encoder. That row encoder is already held to cjpeg's bytes at quality 90, 4:2:0. Nothing checks either that re-saving a decoded camera JPEG keeps its EXIF data. A block re-saved from a photo should produce the same JPEG as the rows it holds, with the camera's make and description still readable, and a standard decoder should still open the result. Without tests, a regression in either would go unnoticed.

The codec test already encodes a BGRX picture with ts::JpegOfRows at several sizes (61×37, 97×61, 1×1, 16×17). It compares everything past the 20-byte JFIF header with what cjpeg writes, and checks that header separately. That pins down the row encoder. The image block's Encode, which writes into an LxMemFile, is the path the application actually saves through, and it is not compared with anything. The simplest strong claim is that the block's encoder is just the row encoder over the block's rows. So I build an LxImageJPG of the same size at 24 bits, fill it from the same BGRX buffer, encode it, and require byte equality with ours. That ties it to cjpeg transitively, without a second cjpeg run.

Filling the block has two traps. The block stores rows bottom up, so image row y goes to GetRowPointer(height - 1 - y). A 24-bit row is probably padded, since the widths include odd ones like 61 and 97. So I copy three bytes per pixel through the row pointer rather than treating the block as one contiguous buffer. The first three bytes of each BGRX pixel are already in the block's B, G, R order. I need std::memcpy, so the file takes <cstring>.

The memory stream starts from a 16-byte malloc'd buffer, far smaller than any of these encodings, so the test also exercises its growth. I read the bytes through GetBufferPointer(false) and Size(). At the end I take the buffer back with GetBufferPointer(true) and free it myself, since passing true probably hands ownership to the caller. I report lastError() if Encode fails, so a failure says why.

The second need is EXIF carry-over. A block decoded from a camera file should write that file's EXIF block into its new encoding. Byte comparison is the wrong check here, because the pixels are re-encoded. I decode camera/etool_GE.jpg from the corpus (skipping when the corpus is absent, as the other corpus tests do), encode it to memory, and write it to a temp file. Then I ask exiftool for Make and ImageDescription with -s3 and expect exactly "General Imaging Co." and "GE DIGITAL CAMERA" on separate lines. Checking two tags shows it is the original segment, not a stub. I also pipe the file through djpeg and expect a "P6" header. That confirms the inserted segment leaves the stream a valid JPEG, not just one exiftool tolerates.

What these tests pin down is that Encode's bytes equal the row encoder's for every size in the loop, including 1×1 and a height one past a multiple of sixteen. They also pin down that EXIF survives a decode–encode round trip in a form outside tools read. The existing comment above the cjpeg test should say the block's encoder is covered by it too.